Entry name validation depends on NAME_MAX and PATH_MAX from <climits>. Those macros are not defined on every platform we build for, and where they exist their values differ. Entry names should be checked against the limits of the platform we are running on, and the code should build everywhere without relying on those macros.

Right now BuildPath converts each non-empty, non-dot component to multibyte. If a component is longer than NAME_MAX it returns ENTRY_NAME_COMPONENT_TOO_LONG. After joining the components with "/", it returns ENTRY_NAME_PATH_TOO_LONG when directoryBytes is at least PATH_MAX, or when the built length is at least PATH_MAX minus directoryBytes. That second comparison leaves room for the terminating zero byte. Both macros come from <climits>. That header does not guarantee them, and on some targets they are missing or do not match what the filesystem allows. I want one platform header that exports kMaxNameBytes and kMaxPathBytes, so this file no longer includes <climits>. Defining local fallbacks here would be the wrong fix, because other code probably needs the same limits and would end up with its own copies.

The comparison shape stays exactly as it is. The directoryBytes check has to run first, or the unsigned subtraction underflows. The zero-byte convention also stays, so the new constant has to mean the same thing PATH_MAX did, terminator included. I still need to check what other code uses these macros. Tests should pin the boundaries. A component of exactly kMaxNameBytes is accepted and one byte more is rejected. A path whose built length equals kMaxPathBytes minus directoryBytes minus one passes and one byte longer fails. A directoryBytes of kMaxPathBytes or more always fails.